The data-recovery question after a broken download is sent as a loose, string-keyed dialog request named "CDataRecoveryDlg". Its fields are stringly typed, so a misspelled key or a wrong value type goes unnoticed at compile time. This question, and the code that answers it, should carry its three values as typed fields.

Today AskDataRecovery builds a platform::DialogRequest with the name "CDataRecoveryDlg". It stores records and portLost as integers through SetInt and extraText as a string through Set. Whoever answers has to read them back by the same spelled-out keys. A typo on either side compiles fine and quietly gives a fallback value, and the bool round-trips as 0/1. The broker is moving to request types that carry their own name and are dispatched by type, so I switch this call to a DataRecoveryRequest with recordsReceived, portLost and extraText. extraText keeps its current logic: the port-lost text plus ". " when the port is lost, otherwise empty. The mapping of answers to kReadData results stays as it is.

The tests change with it. The scripted broker answers by type. The content test still expects the kind "CDataRecoveryDlg", so the type's name must stay that string. The test then reads the typed request back and checks 51 records, the portLost flag and the extra text for both flag values. The dialog that answers this request probably needs moving to the typed runner as well.